The path search's visited test is a hot spot: each candidate successor asks the spatial hash whether it lies near an expanded node, and the lookup costs too much per call. Its answer should also match a plain scan of the whole record, compared as the float distance against each move length. Today it can disagree when a float distance rounds just below a length that spans a cell border. I want the lookup cheaper per call and per stored entry, and its answers identical to that full scan for every point, including huge coordinates and odd lengths.

Today the hash keeps each entry's end point, its double length and 64-bit cell coordinates, and buckets it in square cells exactly as wide as the longest bucketed move. isNearAny walks the 3x3 neighbouring cells. For each bucket it skips entries whose stored cell differs, applies a coarse axis filter with a margin of 1, and finally compares endPoint.distance(point), a float square root, with the double length. Finding the cell costs a double division and a floor, and the hash mixes two 64-bit products.

The cost comes from the fat entries, the divisions and the square root on every candidate. There is also a correctness gap. Because the float distance can round to just under a length that the true distance slightly exceeds, an entry sitting at a cell border can count as near to a point two cells away. The 3x3 walk never sees that entry, but a full scan would. Rounding in the cell computation makes this worse. I widen the cells by a factor of 1 + 1e-4. That is far more than float rounding, about 1e-7 of a length, so no qualifying distance spans more than one cell border. I keep the bucketed-length threshold as the unwidened size so the split between bucketed and long entries stays the same.

For the test itself I precompute per entry the least float squared distance s with sqrt(s) >= length. Since float sqrt is monotone and correctly rounded, distance < length holds exactly when the squared length is below that limit. That drops the square root and keeps the same rounding. The limit is found by a float guess and a short walk with nextafter. Lengths that are not positive, or NaN, give 0, so nothing is ever near. Consecutive inserts almost always share the step length, so I cache the last length and its limit. Before the full test I reject on x alone. Each rounded term of the squared length is non-negative and rounding is monotone, so the sum is at least dx*dx.

Once the exact test is this cheap, I can drop the cell-equality filter and the stored cell coordinates. Entries of other cells in the same bucket get the exact test too, which cannot change the answer. Cells become int32, computed with a precomputed reciprocal and clamped to plus or minus 1e9 so that the cells either side of a point never overflow. The hash is 32-bit Fibonacci hashing with a shift that starts at 32 minus 10 for 1024 buckets and drops by one each time the table doubles. Both the shift and the size of the bucket table are set in reset when the table is empty. growBuckets now skips long entries by walking mLongEntries alongside, which works because their indices are pushed in ascending order. I visit the centre and side cells first, since they most often hold a hit.

The header has to change with this: the slimmer Entry, the int32 and uint32 signatures, the new members, the inline isWithin, and a public squaredLimitOf so tests can reach it. The caller in the NPC search builds successor end points itself, and those have to have the same bits as AINode's. That code probably deserves its own check.

Tests should compare isNearAny against a brute-force loop of distance < length over random points. They should include points placed at exactly the rounding boundary across cell borders, coordinates near the clamp, long entries mixed in, zero and negative lengths, and enough inserts to force several bucket doublings. squaredLimitOf should be checked directly: sqrt(limit) >= length and sqrt(nextafter(limit, 0)) < length.